Every per-event store (in/out points, LUT state, edit segments, plate tracks, custom names, notes) has its own file-local helper with the same generic name, `dictionary`. Because each store builds a different dictionary, the shared name makes the files hard to search. It can also clash if these sources are ever compiled together as one translation unit. Each store's helper should have a name that says which dictionary it opens. Behaviour must stay exactly the same.

In the in/out point store, an anonymous-namespace function `dictionary(UserDefaults&)` builds a `PerEventDictionary` from `InOutPointStore::defaultsKey` with `Kind::Data`. `load` uses it to fall back to the defaults record when the sidecar has nothing. `save` uses it to remove or set the entry, and `remove` and `move` call `removeDataEntry` and `moveDataEntry` through it. The other stores each define a helper with the same name and signature, built from their own key and kind. Anonymous-namespace linkage keeps those apart in separate translation units. If the files are merged into one unit, though, they probably collide, and in any case the name says nothing about which dictionary is meant.

I considered folding them into one shared helper that takes a key and a kind. That only moves the key argument to every call site and adds coupling between stores for little gain. Renaming each helper after its store (`inOutDictionary` here) is the smallest change that removes the ambiguity. The defaults key, the kind and every call site keep the same behaviour. The rename has to cover all four uses in this file and the matching helpers in the sibling stores. While I'm in `remove`, I'll wrap the sidecar-clearing lambda across lines to match the edit-segment and plate-track stores. Since nothing should change behaviourally, the existing store tests for load, save, remove and move should pass untouched.